When a module is linked, the build record only knows the files the link command names, plus what its -l options imply. Files the linker alone finds or is told of through -Wl options are missed, such as a version script or a library in a directory only the linker is given. Editing one of them leaves a stale module. Links should record everything the linker actually read, so that changing any of those files reruns the link and only the link.

The GNU linker since 2.35 can write, via --dependency-file, a rule listing every file it read. It is not the compiler's make-style output, so parse_dependency_output does not fit it. The linker writes one name per line, indented by two blanks, and every line but the last ends in " \". Blanks inside names are not escaped, so "my dir/a b.o" is a single name. On Windows the lines may end in "\r\n". The list may end with empty phony rules for each input. I only need the first rule, so I read its target line, which must end with ": \", and then the indented lines up to the first one without the trailing " \".

The new parse_linker_inputs must answer false rather than guess whenever the text is not such a list. That covers a compiler rule like "a.o: a.c \", text cut short before a final newline, empty text, a target with no inputs, and a blank line where an input should be. The caller probes the linker with a link of an empty linker script and checks that the script appears among the parsed inputs, so it must be strict. The test should pin down the unescaped-blank case, the CRLF case with a drive-letter target, the single-input case, the trailing phony rules being ignored, and each of those rejections.